While a search runs, the tree canvas repaints the whole widget after every refresh. It does this even when nothing visible has changed, as when the search is growing the tree far outside the current view. It also resets both scroll bar ranges at every refresh, and that repaints the scroll bars too. On large or zoomed-in trees this spends GUI time on redrawing an identical picture and slows the user interface during search. A refresh should repaint the canvas only when the picture in the widget actually differs from what is already shown.

Today layoutDone stores the target size and scale and sets the horizontal and vertical scroll bar ranges immediately. It then starts a 15 ms timer. When the timer fires, timerEvent either zooms to the target scale (in auto-zoom mode) or calls setRanges under the layout mutex, and then always calls QWidget::update(). So every refresh the searcher reports costs a full canvas repaint, plus a scroll bar repaint whenever a range changes. That happens even when the new nodes lie entirely off screen. The searcher refreshes often, so this adds up.

My plan is to decide in timerEvent whether the visible picture changed. I'll compute a cheap signature of what a full repaint would draw and compare it with the signature recorded at the last full paint. For that, DrawingCursor needs a non-painting traversal. I'll factor its draw loop into a templated walk that takes a visitor. draw becomes walk calling processCurrentNode, and a new signature method hashes each relevant node's position and every flag processCurrentNode reads. Those flags are status, hidden, open, solved and failed children, layout done, marked, on path, bookmarked, and whether the node is the current best. When copies are shown, stored clone and working space count too, and for labelled nodes the label text and alternative index. Node boxes are generous, because a hidden subtree's triangle, shadow and parent edge can reach the clip even when the node's point does not. Labelled nodes always count, since their text can stick out.

Positions must be hashed relative to the widget's corner, not the root. When the tree grows to the left, the root moves in tree coordinates while the pixels stay put. Hashing absolute positions would report a change every time. So signature takes an offset, and the canvas passes xtrans_ minus the draw offset and the negated scroll in tree units. In the canvas I'll pull the transform building out of paintEvent into viewTransform, so that paint and signature agree exactly. viewSignature builds a DrawingCursor with an unused QPainter over the whole widget rectangle. It mixes in scale_ and the widget size.

paintEvent records the signature only when the exposed region is the whole widget. After a partial repaint the screen is a mix of old and new, so shownValid_ goes false and the next refresh repaints unconditionally. Scrolling and zooming trigger their own repaints, so the refresh path needn't worry about them. The scroll range update moves from layoutDone into the auto-zoom branch of timerEvent, so it happens once per timer rather than once per refresh. The non-auto branch still goes through setRanges. The signature is computed under layoutMutex_ in both branches, because the searcher may be laying out. I'll also name the 15 ms interval as a public constant in the header so the searcher can use the same pacing. The searcher will probably also avoid refreshing faster than that interval; I'll look at its loop.

Hash collisions could in principle skip a needed repaint. With a 64-bit mix that risk is acceptable, and any later full repaint from user interaction corrects it.

The test should pin down the behaviour. Solve a small Queens tree, zoom to 400 %, and scroll to the top-left so that one node is clearly inside the view and a bottom-right node is clearly outside it. Then, under the layout mutex as the searcher would, change bookmark, mark or on-path flags and call layoutDone. Count paint events with an event filter. A refresh with no change, or with changes to the far node, must produce no paint. The same changes to the near node must produce one.